The insufficient-disk-space message rounds the free space down to whole megabytes. It can say "2 MB required, but only 1 MB available" when nearly 2 MB is free, and a drive with 1.5 MB free reads as 1 MB. The free figure should keep its fractional megabytes while the required figure stays whole. Kilobyte amounts below one megabyte should still show as whole kilobytes. Separately, the disk-space estimate should no longer pass through the report's run state as a pretend run. The launch should report how many bytes it needed, and the reliability-test-running status should live with the run's control state.

Today `LaunchOperation` builds the `OperationContext` first and then calls `CheckDiskSpace(context, freeSpace)`. The size estimate rides on the run machinery: `RunRequest` carries `gatheringInputSizes`, the total lands in `state.result.totalInputSize`, and `RunState`'s reset keeps that one field on purpose so the real run can still see it. `RunRequest` also holds `performingOperation`, `randomnessReport` and `performingReliabilityTest`. The last one is not really part of what a command asks for. It is a standing condition of the report window, and the launch reads it to decide on confirmation and whether a stop ends the test.

The tests pin the new message. 9585 KB free now reads as 9.3603515625 MB, 1536 KB as 1.5 MB, 1535 KB as 1.4990234375 MB, and 2044 KB as 1.99609375 MB. The required side stays whole, so 1536 KB required still reads 1 MB. The kilobyte boundary does not change: 1023 KB and 1023.9 KB show as whole kilobytes, and 1024 KB becomes 1 MB. I only change how the free megabytes are formatted. The required value keeps its whole-number form, since it is an estimate anyway.

For the estimate, I could keep the size pass as a flagged run and only fix the text. But that keeps the odd reset carve-out, and a run that must not write to the sink. I prefer a separate estimate that returns the required bytes and whether output names collide, and writes nothing and starts no run. `CheckDiskSpace` then takes the setup, the request and the prompter rather than a context, and it runs before the context exists. The launch handles the duplicate-names case itself: it hides the report and shows the error text. `LaunchResult` gains the required byte count on both the not-started and the ran paths, so tests read it there instead of digging into run state. The request becomes a single run kind, and the reliability-test flag moves to `RunControl`.

Several edge cases must hold. In place on a normal folder skips the size pass entirely, so the required bytes are 0 and no free-space query happens. In place on a floppy needs the largest file and asks about the first fixed drive. Separate output needs the sum of the input sizes. Totals beyond four gigabytes must stay exact. The early-stop cases (an unreadable drive, duplicate names, a reliability test in progress) must still end a test the way they did.

Tests should cover the formatting table and `requiredBytes` in each launch case. They should also check that the estimate leaves the sink text empty and the run-start count at zero. Every test that set `performingReliabilityTest` moves to `control.reliabilityTestRunning`, including the report window's pause-button test and the disk-space launch test of stops that end a run before it starts.